The record pane (the opened album with its big cover and track list) is not yet a real pane of the app. Albums picked in the artist view do not open in it, and it only knows what is playing if a test hands it callbacks. Its cover is a plain image from the grid-sized decode with a black background. It should open from the application, follow and drive real playback, show the cover at full size with the year badge, and close back to the artist pane when the cover is clicked.

There should also be a way to open a named album, and optionally click one of its tracks, when the library appears. This is for screenshots and bug reports.

Right now LCRecordAlbumViewController is a bare QObject. It is given a content view through setContentView and builds itself there in load. Everything it knows about playback comes from the Playback struct: nowPlayingTrack, nowPlayingAlbum, selectingTrack and playTrack. If those are unset, the pane marks nothing and a clicked row plays nothing. The cover is an LCImageView on a black background. It takes the album's dataImage, or the text-art image when there is none, and that data image is decoded at the grid's size. Nothing in the app creates these panes, so the class is only usable from tests.

I want it to be a proper pane, so it should derive from LCSelectedWindowViewController. That means contentView(), load, close and the now-playing update hook come from the base class. The pane stops holding its own content pointer, and load first calls the base load. For playback I'll keep the Playback struct, because tests already use it, but make each part fall back to the app delegate when it is unset. nowPlayingTrack and nowPlayingAlbum become small accessors that try the callback first and then appDelegate(). The selection handler does the same for selectingTrack and playTrack. One edge case: with no app delegate and no callbacks, both accessors must return null rather than crash.

To let the app open albums here, registerWithAppDelegate installs a record pane factory on LCAppDelegate. This is better than having LCAppDelegate include the record pane directly, since the app layer stays ignorant of this class. The same call wires up the diagnostic hook. It runs only if QUIVEN_DIAGNOSTIC_OPEN_RECORD is set. Once libraryShown fires, it searches the artists for an album whose title matches, or the first album of an artist whose name matches. If nothing is found it warns and gives up. Otherwise it selects the album and clicks row n−1 when QUIVEN_DIAGNOSTIC_PLAY_TRACK is a positive n. I need to check that selectRecordAlbum creates the pane synchronously, so that recordAlbumViewController() is set by the time it is queried.

The cover becomes an LCAlbumArtView. That gives the year badge, which I'll scale to 1.618, and the album binding through setAlbum, instead of a hand-rolled choice between the data image and text art. After building the view, I'll ask the library's loadFullSizeImageForAlbum for a full-size decode off the main thread. The callback holds a QPointer, so a pane closed in the meantime is simply skipped, and null images are ignored. The result is kept in m_fullSizeImage, so that a later loadImage on re-show can hand it straight back to showFullSizeArtwork. Clicking the cover calls backTo_closeRecord__thisRecord, again through a QPointer.

Closing shows the artist albums pane if one exists, then closes this pane. After that it clears the delegate's recordAlbumViewController and nowPlaying_dialog, but only when they point at this pane, because the delegate lets the pane go once neither field holds it. close stays as an override for the lyrics button that does not exist yet. After a track is picked, focus should return to keyView so the keyboard keeps working. The header needs to change too: the new base class, load and the update hook marked override, recordImageView returning LCAlbumArtView, the new QImage member, and forward declarations.

Tests should cover the real path end to end with MPD. Clicking a track in the opened record must start playback, and when a track longer than the grace period ends and the album moves on, the record should mark the next track. Those tests also need the main window, the artist albums view and the art view wired in, so clicking the cover returning to the artist pane can be checked as well.